Offline captures, both the ffmpeg video and the PNG frame folder, always come out at the show's native picture size, which is small for sharing or for a modern player. Players then blow it up with smoothing, and the hard pixel edges blur. I want a capture to be able to take a whole-number enlargement, given with the same `--scale` option the live display uses, so each source pixel becomes a crisp block. Video and frames should agree in size. Out-of-range values should be held to sane bounds, and the default must still give today's output.

Right now the capture renders each frame into `picture`, a grey byte buffer of `sink.width` by `sink.height`. `emit` hands that buffer straight to `img_WritePng` when a frames directory is set, and writes it raw into ffmpeg's stdin when a video is wanted. `openOutputs` builds the ffmpeg command with `-s` set to the sink's own width and height. Nothing in this path knows about scaling, so the capture output can only be native size whatever the user asks of the display.

I plan to do the enlargement at the point of output and leave rendering alone. The sink keeps drawing at native size, and only `emit` widens the result. An integer factor rather than a free size keeps pixels square and sharp, and it fits `gfx_Enlarge`, which takes a source, stride, dimensions, factor and destination stride. I'll keep a second buffer, `enlarged`, on the Capture so it isn't reallocated every frame. It is resized to the output size, and a pointer picks either it or `picture`. At scale 1 the copy is skipped entirely, so the default costs nothing extra. Two small helpers, `outWidth` and `outHeight`, give the product of sink size and scale. Both the PNG writer and the ffmpeg `-s` argument must use them, or the raw stream will be misread as the wrong geometry and the video will shear.

The factor is clamped to 1..16 in `cap_Run`, next to the existing fps clamp. The option parser elsewhere also accepts `auto` and `fit`. Those are sentinel values that mean nothing for an offline capture, so the parser side probably has to reject them or map them to a whole number when the mode is capture. The clamp here still guarantees a value below 1 never reaches `emit`. Sizes are multiplied as `size_t` for the buffer. At 16 times the picture grows by 256, which is large but bounded. Frames.tsv content doesn't depend on the picture size, so it stays as it is.

A test should capture a frame at scale 1 and confirm it matches today's output byte for byte. It should then capture at scale 2 or 3 and check the PNG dimensions, and check that each source pixel fills an exact block in the enlarged image. For video, the ffmpeg command string should carry the enlarged size. A scale of 0 or 100 in the options should end up as 1 or 16.